After a calculation, the report can only be seen through an outside program: the editor named in the settings, or the desktop's handler for text files when none is named. When that program is missing, misconfigured, or fails after it has started, the user sees no report, or only a vague message. The help page has the same weakness. Kestrin should show the report itself, beside the main window, and bring forward any failure the report records. The editor should be optional. When the editor or the help browser fails, the message should say what to change. Show and Save As should do nothing useful until a report exists.

Today ShowResults checks that the output file exists and then passes it to someone else. With no editor named, it calls QDesktopServices::openUrl. Otherwise it calls startProgramOn, which gives back a bool and a reason, and on failure it says "Editor %s cannot be started". Each path relies on a program outside Kestrin. openUrl reports success as soon as the desktop's opener has launched, so an opener that then finds no text program fails without a word. The same holds for an editor that starts and then exits with an error: the bool only tells whether the launch worked. OnHelpHtml has the same flaw, and it folds a missing help file and a failed opener into one message, "Cannot execute html file !!!".

The main fix is to show the report inside Kestrin. ShowResults will read the output file with QFile and show ReportMissing if the file cannot be opened. It then passes the text to the results window, m_results, and places that window with ShowBeside(window()). I decode the bytes with fromLocal8Bit, because the engine writes in the local encoding. I also run the raw bytes through reportFailure, and when it finds a failure the window shows it apart from the full text, so the user does not have to search the report for it. After that, the editor becomes an extra. StartEditor does nothing when the Editor key is empty. I prefer this to keeping the desktop opener as a fallback, because the results window already shows the report, and a second window opened by xdg-open adds another way to fail with nothing gained.

To report errors that happen after launch, startProgramOn has to take a callback that is called with a reason, in place of returning a bool at once. That change affects every caller, so all of them need a look. The callback can run after the view is gone, for example when the frame closes while the editor is still running. So I capture a QPointer to the view and return early if it is null. I also copy the editor name and the settings path by value, so the lambda never reads members of a dead view. The new message names the settings file and tells the user either to point the Editor key at a program that opens text files, or to leave it empty and rely on the results window.

For help, I keep the missing-file case separate and name the path in its message. When desktopOpener() finds a helper, I start it through startProgramOn so that its failure comes back with a reason. The message then suggests choosing a default browser with xdg-settings. When no helper is found, I keep openUrl as before. The `cannot` lambda also holds the QPointer, so the beep and message are skipped once the view is gone.

OnShowResults and OnFileSaveAs will first check m_hasReport. Without that check, a report file left over from an earlier session or a failed run would be shown or saved as if it were current. That flag has to be set when a calculation succeeds, and probably cleared when a new structure is loaded, which needs checking where the calculation finishes. The header comment changes to say that the report appears in the results window as well as the editor.

The tests should check these points. With no editor, the report text appears in the results window and the failure it records is shown. An editor script that exits with an error produces the new message after some delay, so the test must wait for it. A frame torn down while its editor still runs must not crash when the callback fires late. Save As before any calculation must only give ReportMissing, and Show must do nothing. The old test replacement for the file URL handler is no longer needed.